This benchmark file carries its own hand-written main() just to configure the heap the way the real program does. That duplicates the stock Google Benchmark startup and can drift from it. The benchmark should use the standard entry point while the heap setup still applies before any benchmark runs.

Right now the file defines main() itself. It calls heapreuse::keepFreedMemory() first and then repeats the usual benchmark steps: Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. The only reason for the custom main is that one heap call. Every other line is boilerplate that BENCHMARK_MAIN() already provides. I want to drop the hand-written main and keep the heap configuration.

I'll move the call into a namespace-scope initializer inside the anonymous namespace, a [[maybe_unused]] const bool set from a comma expression, so it runs during static initialization, before main. The catch is ordering. It runs before main, but its order relative to other translation units' static initializers is unspecified. It does run before any benchmark body, which is all that matters here. Benchmark registrations are also static objects, but they only record functions and don't allocate in a way that the heap setting needs to cover. That is probably fine, but I still need to check that keepFreedMemory works when called that early. A quick check that the benchmarks still run and parse flags as before is enough.